Several test sources under the stage and drawing suites do not match the project's formatting conventions. Include lines are out of order, and some expectation lines run past the column limit. Hand-aligned continuation lines and trailing comments also drift from where the formatter would place them. The result is noise whenever someone runs the formatter, and reviews get cluttered with unrelated whitespace churn. The wanted outcome is that these test files are formatted exactly as the formatter produces, with no change to any test's behaviour or expectations.

In this view test, the include block lists "mm/stage/MMEnclosure.h" before "mm/drawing/MMRegion.h", so the headers are not in sorted order. Two EXPECT_EQ calls in ItTranslatesAndClipsBetweenStageAndEnclosure put the whole expected vector on one line, which probably exceeds the column limit. In SettersActOnlyOnChangesAndAHiddenViewNeverInvalidates, the continuation of the expected vector sits one column short of aligning with the first element of the braced list. None of this affects what the tests check. It is only what the formatter would rewrite.

I am applying the formatter's output by hand, not restructuring the tests. For the long expectations I break after the first argument and indent the vector under it, rather than pulling the vectors into named locals. Named locals would change the test code itself, and the next format run would have to agree with that anyway. I move the MMEnclosure include below MMRegion so "drawing" sorts before "stage". The project and VisualTestSupport includes keep their current grouping.

The same treatment applies to the sibling test files: the blit request, mouse target, surface, region, cell array and bitmap tests. Their long ASSERT/EXPECT lines get wrapped, their includes reordered, and their trailing comments realigned. The check is simply that every test still builds and passes unchanged. The expected values, such as the UURect coordinates in the invalidation lists, must stay identical, with only whitespace differing. Running the formatter afterward should produce no further edits.